The regulation edit window and its "add document" dialog still read and write a single shared module object through `modul()`. They use it for the main database connection, the documents folder path, the file picked in the add dialog, and the calendar target. Because of this, the regulations code is tied to one monolithic state header and to other families' state, such as the risk state's calendar target. It should depend only on frame-level session state and its own family state. The documents folder should come from whoever owns the settings. The picked file should belong to the dialog that picked it.

Today frmPredpis includes the big module header and calls `modul()` everywhere. In the constructor it reads `dbHlavni` to load the regulation and its documents. It does the same in `aktivovano` for the types catalogue, in `nactiDokumenty`, and in `cmdUlozit_Click`. `slozkaNastavena`, `cmdPridat_Click` and `cmdZobrazit_Click` read `modul().CestaDokumentu` for the documents folder. The add dialog stores the chosen file name in `stavPredpisu().VybranySoubor`. It clears that value in its constructor, so the close box counts as Storno. `cdmKalendar_Click` also sets `stavRizika().CilKalendare` before opening the calendar, and that is state from the risk family.

I want regulations to depend on its own state header plus the frame's session state. So the database moves to `stavRamce().dbHlavni` from frame/stav.h, and `stavPredpisu()` comes from regulations/stav.h. Every access is a direct rename, and the null checks on `dbHlavni` stay exactly where they are. The `kdb::DbError` catches stay unchanged.

The documents folder is configured by the administration settings, so regulations should not reach into that state. I'll add a static setter on frmPredpis that takes a `std::function<QString()>`. The callable sits in a function-local static inside the anonymous namespace, following the existing `otviracDokumentu` pattern. A small helper returns the callable's value, or an empty QString when nothing is installed. An empty string already leads `slozkaNastavena` into its "Není nastavena cesta k dokumentům!" prompt, so an unset source behaves like an unset path. The composition code, which now includes regulations/ui/frmpredpis.h, probably installs the source during startup. I still need to confirm where the administration settings are read.

The picked file is really a result of the modal dialog. Making it a public `VybranySoubor` member of frmDokumentyAdd removes the shared global. A default-constructed QString is empty, so the constructor no longer needs to clear it, and the close box still yields an empty name. "Přidat" sets the name from the first selected item, or an empty string if nothing is selected. Storno clears it. `cmdPridat_Click` then reads `d.VybranySoubor` after `prompts().modalne(d)`. The 250-character check on the trimmed name stays as it is. Once nothing uses `VybranySoubor` in the regulations state anymore, it can probably be dropped from there. That needs a look.

Setting `CilKalendare` looks redundant, because `Kalendar::otevri` already receives the target word "vydano". I'll drop it, but I need to check that nothing in the calendar still reads `CilKalendare` for this caller. The risk form probably still uses that field, and I'm leaving it alone.

Tests should pin down a few behaviours. With no folder source installed, adding a document shows the missing-path message. With a source returning a folder that doesn't exist, it shows the "Složka dokumentů neexistuje!" message. Closing the add dialog via the close box or Storno adds nothing. "Přidat" with a selection yields that file name. Viewing a document resolves it against the installed folder. Loading and saving still work against `stavRamce().dbHlavni`. Test cleanup must also reset the folder source between cases, since it is global.